The source no longer matches the formatting style the project now wants, and a formatter run rewrites many places in this helper file. Short functions sit on one line, template headers sit on their own line, a one-line `if` carries its body on the same line, and some argument lists run past the narrower column limit now wanted. The file should be brought into line with that style without changing any behaviour. Then formatting checks pass, reviews stop showing whitespace noise, and this file reads like the rest of the code base.

This file is a set of small helpers in an anonymous namespace plus a few free functions:
- `CodeChar`, `Distance`, `Level`, the variadic `Format` wrapper around `snprintf`, `GridParts` and `UsableLimit` are the namespace helpers.
- `KeyEventMarkKind`, `TimeToPosition`, `BuildEventMarks`, `FindEventMark`, `HasDataPoints`, `ZoomLimitX` and the view-area text builders are the free functions.

Their logic is fine. The problem is only layout. Several bodies are written as single-line functions, such as `CodeChar`, `GridParts`, `UsableLimit`, `TimeToPosition` and `HasDataPoints`. The end-event assignment in `KeyEventMarkKind` sits on the same line as its `if`. The `template <class... A>` header stands alone above `Format`. The argument list in `ViewAreaTextX` is wrapped for a wider column than the one now wanted.

The style in force now puts every function body on its own lines, even one-statement bodies. It keeps a short template header on the same line as the declaration. It breaks a single-statement `if` so its body goes on the next line, and it wraps at a narrower column. The cleanest way to get there is to let the formatter rewrite the file rather than hand-edit it, so what I end up with is exactly what the check expects. I could turn off the short-function rule for this file or mark regions as unformatted, but that leaves the file an exception and the next format run fights it again. Accepting the formatter's output everywhere is the lower-maintenance choice.

The same reformat reaches other files, which is expected. In the tests, single-statement `for` bodies move to their own line and long `EXPECT_EQ` calls wrap. In the mark-kind enum, the trailing comments get realigned. In the child window, lambdas passed to `box` setters are rewrapped. Some of those files also carry a real edit alongside the reformat. I keep this file strictly to whitespace and line breaks so its history stays easy to read.

The edge cases here are about not changing meaning by accident. The `Format` template must keep its signature and still forward `args...` to `snprintf` with the 512-byte buffer. The ternary in `KeyEventMarkKind` must stay bound to the `if (e.IsEndEvent())` that now sits on the line above it. The wrapped `Format` call in `ViewAreaTextX` must pass its arguments in the same order, with the three distances and two unit names ahead of `divText`. Since only whitespace and line breaks move, the compiled code should be identical.

No new test is needed, because behaviour does not change. The existing tests for view-area text are the ones to lean on, such as "X: [1.2345, 2.2345] km; 0.1000 km/div" and the metre case with "Teil". So are the status-bar and event-mark kind tests. They must still pass unchanged, together with a clean result from the format check on this file.